Tests that click with real pointer events on a shared virtual display can interfere with each other when they run at the same time. A window from one test may appear where another test clicks and take the click. Today only the client-list pointer test guards against this, and it does so through its own helper. Every test that drives the real pointer should get a display of its own automatically. If the framework is already connected to a display, the pointer should stay on that display.

Today the client-list pointer test has its own `ownDisplay()` helper. It starts a `PrivateXServer` once per process, points `DISPLAY` at it, and starts it through a member that is declared before `XTestPointer`. SetUp then skips the test if that server could not start. This protection belongs to one fixture only. Any other test that builds an `XTestPointer` still uses the shared display, where windows from concurrent tests can appear under its clicks. The real need is that the pointer and the windows it clicks share one private display. So the pointer constructor is the natural place to set this up, and copying the helper into each fixture would only repeat the problem.

I'll move the logic into `XTestPointer`'s constructor. The catch is ordering. If the framework has already connected to a display, its windows are there, and switching `DISPLAY` would split the pointer from them. So I only start the private server when `XWindowSystem::getInstanceWithoutCreating()` is null, which requires the X header include define. If the server is unavailable, `DISPLAY` stays unchanged. The pointer's own unavailability check then decides whether to skip, so the separate display skip in SetUp goes away. The server is a static and lasts until process exit, after the framework has closed its connection. The header comment also needs to describe the new behaviour. A test should confirm that clicks still reach the list's rows.